The helper that freezes a dataset's on-screen display while the flight-log rules walk its records is private to the flight-log rules file. The upcoming flight closing also walks legs and logbook tables and needs the same freeze-and-restore behaviour. Copying the helper would risk the two copies drifting apart. The freezing should live in the dataset engine, where any rules code can use it. The behaviour of copying the customer to legs and renumbering must not change.

Today an anonymous-namespace class, FreezeScope, calls disableControls on a Dataset when it is constructed and enableControls when it is destroyed. Copying it is deleted. It is used in copyCustomerToLegs and renumber, so the grid does not repaint on every first/next while the loop runs. Its comment is also muddled: a stray line about setting a flag and restoring its old value, which describes QScopedValueRollback, sits above the real description. I want the flight closing to use the same guard. So I am moving it into the engine as dbmanage::FrozenControls, in its own header next to Query.h and Table.h, and not keeping a second copy in the closing code. Both call sites switch to the engine type, this file includes the new header, and the local class and its comment go.

I keep each guard exactly where it is now, so the ordering stays the same. In copyCustomerToLegs the guard sits inside the try, after checkBrowseMode, so controls are re-enabled before any catch handler runs. In renumber it wraps the whole try block. The engine type must keep the RAII contract: it re-enables on unwinding from an exception and cannot be copied. I still need to check whether disableControls and enableControls nest by counting, since the closing may freeze a table that is already frozen. A test should pin down that after a failed renumber or copy, the dataset's controls are enabled again, and that nested guards leave them enabled only once the outer guard ends.